Each place that names one deck/scoring/level combination passes the three numbers around loosely. That covers the Hall of Fame section heading, the statistics lines and the per-combination tables. Callers have to keep them in the right order and nothing checks they are valid. I want one value that describes a combination, gives its heading and index, and rejects invalid combinations.

Today the Hall of Fame dialog works out the marked section with StringRes::FameSection(deck, scoring, level). The statistics view calls StatisticsLines with three separate ints, and the fuzzer does the same. Any caller can mix up the argument order, and an out-of-range triple like deck 0 or scoring 2 is not plainly rejected. I am adding a TCombination value type that carries DeckCount, Scoring and Level. It provides Section(), Index() and FromIndex(), and lookups by it such as hall.Table(c) and stats.Entry(c) should throw std::out_of_range for bad input. StatisticsLines takes the combination, and the call sites switch to brace-initialising it.

In this dialog test, only the expected heading for item 7 changes. It becomes TCombination{1, 0, 0}.Section(). The parentheses around it are needed because of the braces inside the EXPECT_EQ macro. A new test should check several things. FromIndex must round-trip Index. The sections must be distinct and line up with every eighth Hall of Fame line. Tables and statistics must be addressed by the same index. Invalid combinations must give Index() -1 and throw.